When a file whose name is not valid UTF-8, such as a Latin-1 "Prüfung.mcf", is passed on the command line, the program does not get it. The toolkit drops it with a stderr warning that it is ignored, so the file never opens. Parameters should reach the program as the file system's raw bytes, in their original order. Options the toolkit handles itself, such as "--display", should still be taken out.

Today OnInit builds the arguments from wxWidgets' argv by converting each entry with mb_str(wxConvFile). By then the toolkit has already read argv as text. It has discarded any parameter that is not valid UTF-8, and it has removed its own options. A Latin-1 file name is therefore lost before the command-line parser ever sees it. Converting the result back to bytes cannot bring it back.

So I keep the raw argv in main, before the toolkit starts. The toolkit is handed only the entries it would accept. Afterwards I merge the two lists. A raw parameter the toolkit was not handed comes back in its original place. One it was handed but that is missing from its list was the toolkit's own and stays out. I am declaring a pure function for this merge, ProgramParameters, with the acceptance test passed in, so it can be tested without GLib.

The tests should cover five cases. A non-UTF-8 name comes last, or comes after "-o" options. "--display :1" is removed while a Latin-1 name stays in place. A valid UTF-8 name passes through unchanged. A lone program name stays as it is.